When a presentation's slide list names the same slide part many times, the reader loads and parses that part again for every entry. Those entries may point through different relationships, or use names that differ only in letter case. A small file can therefore make us do huge amounts of work and build a model far larger than the file. Nothing bounds the total shapes or text we build. A relationships part with two entries sharing one Id is also silently accepted. Each distinct part should be parsed once, with correct slide numbers. Model size should stay within the configured limits, and ambiguous relationship Ids should be reported as damage.

Right now `read` takes the slide part names from `slidePartNames` and, for each one, calls `m_xml.load` with only `m_limits.xmlDepth` and then `readSlide` into a freshly emplaced slide. Nothing notices when two slide ids resolve to the same part. A presentation listing one part thousands of times costs thousands of inflations and parses. It also yields thousands of full shape and text copies. Depth is the only limit passed down, so total shapes and text are unbounded. The package now maps entries case-insensitively, with `find` returning an entry index, so "same part" can be decided by entry index rather than by string.

My plan is to group the slide indices by the entry they resolve to, keeping the order of each part's first appearance. I parse each group's part once into its first slide and fill the other slides as copies. The obvious alternative is to cache parsed XML by part name. That would still build every model from scratch, and it would miss names that differ only in case. Grouping by entry index covers both problems. Grouping also lets me report a missing part with a clear "is missing" message before any load. Then I can load by the entry I already found, which probably needs an overload of `XmlPart::load` taking the entry.

The copies are not identical, because slide-number fields render the slide's own number. `readSlide` will record every slidenum field as a shape index and a text offset. A `renumbered` helper can then rewrite the first slide's digits for each later number. Digit counts can differ, say 9 and 10, so when one shape holds several fields, later offsets have to shift by the accumulated length difference. The copies must also be charged to the `ModelBudget`. Otherwise duplication just moves the blow-up from parsing into copying. I also charge each slide itself against the shape budget up front, and I pass the full `Limits` to every `load` instead of only the depth.

Relationships need cleanup too. `m_ordered` keeps every relationship with its full type string only so that `mainPartName` can find the first officeDocument entry. I will classify each relationship once into a small kind enum. I'll keep a target only for the officeDocument and slide kinds, and remember a pointer to the first officeDocument entry. That pointer into the `unordered_map` stays valid, because rehashing does not move nodes, and the map is cleared together with the pointer. Using `emplace` also exposes duplicate Ids: today a second `Id` silently loses to the first in the map, while `m_ordered` keeps both. Which relationship an id means then depends on insertion order, so I will throw Damaged naming the part and the Id.

On edge cases: an external target or an unfollowed kind keeps an empty target, and `slidePartNames` already rejects an empty slide target. `numberOf` adds the index to `firstNumber`. The old code widened to long long before narrowing to int, so I should probably check that `firstNumber` plus the slide count still fits. A part that fails `readSlide` still throws "is not a slide", now once per part rather than once per slide.

Tests should pin down these behaviours. A deck naming one slide part through several relationships, including a case-variant name, should load that part once. Each copy should show its own number in slidenum fields, including a jump from one digit to two and several fields in one shape. Two relationships with the same Id should give Damaged. A slide list pointing at a nonexistent part should report it as missing. Finally, a deck whose duplicated slides push shape or text totals past the limits should fail instead of building the model.